Several test suites each define their own temporary-folder class and their own helpers to seed a file and to read back one field in key order. These copies have already drifted apart. Test fixtures should share a single implementation, so that fixes and behaviour stay consistent across suites.

The data test header declares a TempFolder class in the datatest namespace. Its constructor and destructor live in the matching source file, which builds the folder with mkdtemp from an "eip-data-XXXXXX" pattern and removes it with remove_all. The driver tests keep an almost identical copy with an "eip-driver" prefix. The app DictionaryTest does the same work inline in SetUp and TearDown. The seed and numbers helpers are duplicated in the same way and have diverged. DataTest::seed asserts that the error code is fileNotFound before it creates the file, and its numbers opens readOnly|denyNone. The app versions do neither.

I want one TempFolder in a shared tests/support location. In this header a using-declaration brings it into datatest, so existing references to TempFolder and path() keep compiling without edits. Moving to the shared type means the folder-name prefix is no longer per suite, which only matters when a leftover folder needs to be traced. The fixture sources have to drop their out-of-line definitions so the symbols are not defined twice. Nothing relied on separate types in each namespace.

A check should confirm that path() is non-empty after construction and that the folder is gone once the object is destroyed. The existing data tests should keep passing unchanged.